Pasting a draw or a tip from the clipboard accepts only spaces and tabs between the digits. The draw and tip parsers should share one definition of what counts as a blank. The fuzz target should check the clipboard draw against that same rule, so it does not stay stuck on the old "space and tab" idea.

The fuzz target feeds arbitrary text to ClipboardDraw and checks one thing when parsing succeeds. The fifteen joined digits must equal the input with every space and tab removed. The parsers themselves strip blanks the same way, and each does it inline. I am moving that into a shared PastedText helper with withoutBlanks and isBlank. ClipboardDraw::parse and ClipboardTip::parse will both call it, and their header comments will point to PastedText. If the fuzz oracle kept its own remove-space-and-tab logic, it would disagree with the parser once PastedText counts more characters as blank. It would then abort on valid inputs.

I won't reuse withoutBlanks in the oracle, because it would just mirror the code under test. I build the expected string by walking the text and keeping every character that isBlank rejects. That states the property directly: only blanks are dropped, and the digits come out in order. The fuzzer should still abort when joined differs from that string.